In the deployment detail view, a check with a very long name pushes its status off the row. At narrow widths a failed check's row shows only the cut-off name, so the user cannot see that it failed or why. The row should always keep at least an ellipsis and the tail of the status, in its red failure colour. The name should give way instead.

KitPairLine lays out a leading and a trailing text. It gives the leading text its full advance, capped only at the row width, and the trailing text gets whatever is left after the gap. That works while the name is short. A check name like "integration suite " repeated eight times fills the row, though, and shownTrailing then ends up empty; the existing KitLines test even expects an empty string at nameWidth. I'll reserve room for the trailing text before measuring the leading one. The reserve is the smaller of the whole status and an ellipsis plus its last six characters, plus the gap. The leading width becomes min(full, width − reserve), so a short status like "Failed" stays whole, and an empty status reserves nothing. I'd rather not add a fixed minimum: it would waste room for short statuses and might still clip long ones.

The header comment and the KitLines test need updating. At nameWidth and three-quarters of it, the status should start with an ellipsis, keep a tail of the original, and the name should end in an ellipsis. The "narrow" case needs slightly more slack. Then a detail-view test at 292 px wide should pin down that a long check name leaves "…de 1" visible, in red.